Paths in the backup engine are turned into strings with `native()`, `string()` or the plain `std::filesystem::path` constructor. Those conversions follow the platform's own encoding, so they are not UTF-8 everywhere. Names that are not ASCII can come out garbled in log messages, replaced-run matching, settings and the UI. Every conversion between paths and text should go through one consistent UTF-8 round trip.

In `finishReplaced` I build the run name with `std::filesystem::path(work.replacedRun).filename().native()`. That is then compared against `run.name` for each entry from `ReplacedRuns::list(root)`. `work.replacedRun` is a `std::string` produced earlier in `execute`. If the two sides encode the name differently, a name with non-ASCII characters stops matching and the kept files of the run are never reported. The `native()` call also only yields a `std::string` where the native form is narrow.

Alongside this, `execute` is switching to build `replacedRun` with the shared `platform::toUtf8` helper from `platform/path_text.h`. I should decode it back with `platform::toPath` and turn the filename into text with `toUtf8`, so the round trip is symmetric. I'd rather use the helper than patch the call with `u8string()` or `string()` here, because the same change is going through the layout, settings, the Serato connection code and the views. `ReplacedRuns::list` probably needs a look to confirm it also fills `run.name` through `toUtf8`. A test should use a destination whose path holds a non-ASCII folder name. It should check that the replaced run is found by name and that its files are logged.